The MP4 analyser's size measurement is only tested on small in-memory data. No test checks that it measures a file whose mdat box is larger than 4 GiB when the file sits on a real disk image. Recovered videos of that size are common. If the analyser truncates 64-bit box sizes or offsets, or seeks wrongly past 4 GiB, those videos come out cut short or not found. A test is wanted that reads such a file from an image and expects its full size.

The existing test, TheDeviceWalkMeasuresMp4FilesIn64Bits, already checks 64-bit measurement, but it runs over table rows on a prepared device. That does not prove that FileMP4Analyser::GetRawFileSize, given a CRawFileInfo with a start sector and a file-backed device, can step across a box whose 64-bit largesize exceeds 4 GiB and then read the box that follows. I want that path covered end to end. I don't want to build a 5 GiB buffer in memory, so I'll write a sparse image file. Most filesystems only allocate the blocks that are actually written.

The layout is an ftyp padded to 32 bytes, then an mdat header that uses size 1 and carries a 64-bit largesize of 0x140000000 (5 GiB), written big-endian byte by byte. A 1000-byte moov follows at start + 32 + mdat. I put the file at sector 2 with 512-byte sectors so that the start offset is non-zero and gets added correctly. I also extend the image by a further 4096 bytes past the moov so that reads near the end don't run into EOF. The expected size is 32 + mdat + 1000, and the call must succeed.

This needs a small file-backed device, testsupport::ImageFileDevice, which takes a path and a sector size. It also needs a scratch directory helper, testsupport::TempDir, that cleans up after itself. Neither is used in this file yet, so their headers have to be included, along with fstream. Both helpers may still need to be written, and I need to check that they exist or add them. The offsets passed to seekp must stay 64-bit, so I cast to std::streamoff. If the analyser truncates anywhere, it will either find no moov or report a wrong m_size, and this test will catch it.